The log messages for pictures that are too large or cannot be read come out awkwardly. A picture loaded from data reads as `the picture "in memory" is not read`, with the label in quotes as if it were a file name. File paths and reader errors are also wrapped in quotes, and every message starts in lowercase. These messages should read as plain sentences that name the picture sensibly, whether it came from a file or from memory, so that users and maintainers can understand the logs at a glance.

Today `readFrom` takes a `name` and builds both messages as "the picture" followed by that name. For files the name is the path. For data it is the fixed string "in memory". Qt's debug stream quotes QString values by default, so the warning about an oversized picture and the debug line about a failed read both put the name in quotes. The failed-read line also quotes `reader.errorString()`. With "in memory" this gives a sentence that does not read right, and the shared "the picture" prefix is what forces the in-memory label into that odd slot.

I want each caller to say what the picture is as a whole phrase, and the helper to just print it. `read` passes "The picture " plus the path. `fromData` passes "A picture held in memory". I rename the parameter to `what` and give it a short comment so the new meaning is clear. Both log calls switch to `.noquote()`, which drops the quotes around the phrase and around the error string alike. I could have kept quoting and special-cased the in-memory label instead, but that would keep the stray quotes and the lowercase start. Moving the wording to the caller is the simpler fix and lets each source read naturally. The size check, the scaling and the return values do not change.

A test should capture the log output for an oversized in-memory picture and check the exact text, with no quotes: "A picture held in memory is not read: it is …". It should do the same for a file path, checking that the path shows unquoted after "The picture". The other warning in `read`, about file size, probably still quotes its values and needs a look so that the messages stay consistent.